The device simulator answers every request anywhere in its register tables, because all addresses from 0 up exist. Real devices, such as the 8-channel output module we want to simulate, have gaps in their register maps and answer a request that touches an absent address with Modbus exception 02 (illegal data address). The simulator should be able to model those gaps, so that the configurator's handling of such devices can be tried and tested without hardware.

Today processRequest in DeviceSimulator first applies any injected fault and then hands the request to QModbusRtuSerialServer::processRequest. That base server only knows contiguous tables sized through the data map, so it cannot express an address map with holes. I mean to let a device model supply a predicate over a table, a start address and a count, stored as a std::function in the header, and to answer with IllegalDataAddress when the predicate rejects the range. I keep the base class doing the real work when the predicate accepts. Tailoring the QModbusDataUnitMap cannot express holes inside a range, which is why a predicate makes sense. The check must sit after fault injection, so that injected exceptions still win, and before the save-register logic, which already skips exception responses.

To ask the question I need to know which table a function code reads or writes, so I add a small mapping helper next to isRead. It covers coils, discrete inputs, holding and input registers, and both single and multiple writes. Any other function maps to Invalid and goes through unfiltered, as does every request when no filter is set. That keeps existing behaviour for devices without a model. The start address and count come from the already parsed logged fields, and for single writes the count there probably ought to be 1, which I still need to check. A test should pin down several cases. A request fully inside the accepted range succeeds. A request that straddles a gap returns exception 02. A missing filter changes nothing.